The rule for turning a typed coordinate (direction, degrees, minutes) into the engine's text form is written out twice: once in the location form reader and once in the table place resolver. Each copy has its own one-digit minutes padding helper. They must never drift apart, or the same input yields different places. I want a single shared definition both paths use.

Today currentPlace builds the latitude and longitude strings from QStrings. It prefixes "-" when the direction is "S" or "E", joins degrees and minutes with ".", and pads a one-character minutes text with a leading "0". The table resolver does the same thing on std::string through its own minutesText and engineText helpers. Both copies carry the same comment and the same logic, but nothing ties them together. A later fix such as handling empty minutes could easily land in only one of them.

I'll move the rule into a small solar-level function, coordinateText(negative, degrees, minutes), in its own header, and call it from both places. It takes std::string, matching the engine side, so the form converts each QString once. I don't keep the QString overload, because that would just bring back the second copy. Behaviour should stay the same: "E" and "S" are still the negative directions. A test should pin down the "5" to "05" padding, two-digit minutes passing through unchanged, and the sign for each direction.